Several C++ sources run past the line width the team wants, and short member functions sit on a single line. The layout differs from file to file, so running the formatter on any one file causes churn in unrelated lines. The team wants one narrower width and a consistent brace style for one-line functions, applied across the enrollment helpers, the portal screens and the tests. Behaviour and user-facing text must not change. The aim is that later changes produce clean, reviewable diffs, with no reformatting noise mixed in.

In the enrollment helpers, the file builds the Spanish confirmation text for enrolling people in a group. It also builds the withdrawal text and the picker title, asks the user to confirm through `Ui::instance().confirm`, and reports errors in a sheet. Much of this code is long string concatenation with `u"..."_s` literals and nested ternaries, so many lines run well past the width we now want. Examples are the `texto` ternary in `textoConfirmacion`, the `enOtro` and `yaEn` appends, the return in `textoRetiro`, `tituloPicker`, the `confirm` call in `mostrarAsignarGrupo`, the `etiqueta` assignment, the "Ninguna de las seleccionadas tiene grupo" message, and the `args` map in `_enviar`. Several other files have the same problem. Those include the UI flow test, `PortalMasScreen`, `InicioEstudiante` and the group tile tests, and they also keep trivial getters like `shell()` or `porcentaje()` on one line.

The cause is that the code was formatted under a wider limit, and short functions were allowed on a single line. Nothing is broken at run time. The cost is readability, and the noise that appears whenever someone reformats a file they touch. The fix is to settle the formatter settings and reformat every affected file in one pass, so later changes carry only real edits.

I prefer to let the formatter do the rewrapping rather than hand-wrap the worst lines. Hand-wrapping would drift again with the next edit. The formatter gives the same layout each time it runs. The cost is some layouts I would not choose myself. One is `const bool si =` breaking before `co_await`. Another is the test data rows in the tile test, where the `<<` operands now spread over several lines. I accept those so the tree has one consistent style. For the same reason I let single-statement bodies expand to full braces, instead of keeping an exception for getters.

The real risk is changing text by accident. In this file every literal stays whole, and only the breaks between `+` operands move. The confirmation, withdrawal and picker strings keep exactly the same pieces in the same order. In `avisoEliminar`, the formatter splits a literal into "...porque forma " and "parte ". Adjacent literals join at compile time, and the trailing space stays in the first piece, so the message reads exactly as before. I still read that sentence closely. The raw-string JSON in the tile test stays intact inside `QByteArray(...)`, and the test rows keep the same values in the same column order. The `confirm` call in the test flow keeps its trailing `true` argument.

Any formatter settings file that defines the width and short-function rules needs to change to match. I also need to run the formatter over the rest of the sources that are not part of this pass, so the tree does not end up half in the old style and half in the new one. If CI or a pre-commit hook checks formatting, it should now pass on every file. I'll confirm that before pushing.

No new behaviour is involved, so tests need to pin down that nothing moved. The existing tests for the UI flow, including `anAnswerGivenAtOnceIsNotLost` and the sample confirm flow, and for the group tile texts should pass unchanged. Wherever a test exercises `textoConfirmacion`, `textoRetiro`, `tituloPicker` or `avisoEliminar`, it should compare against the exact strings. That proves the rewrapped concatenations still produce identical text. A formatter check in dry-run mode should report no changes across the tree.